Today the window can only save one preview at a time through a click, and each click asks again for a name and folder. Users who make avatars want to write every avatar size in one go under a single name. They also want to copy a preview to the clipboard, drag a preview straight into another program, and reach these actions from a right-click menu on a preview. They would like an option to show the previews as rounded, the way many sites show avatars. The save dialog should remember the folder used last time.

Right now the window holds the main canvas and five previews. Saving goes through sltImgClickSave on a click, and there is a Shift-key signal, sigKeyShift, that probably changes how clicks behave. Nothing keeps the last save folder. There is no way to copy a preview, drag one out, or save all sizes together. I want the naming and the overwrite prompt in one place, so a single askSaveName takes a stem and a flag saying whether to confirm overwriting. The save-one path and saveAllSizes can both use it. rememberSaveFolder will store the chosen folder through QSettings, which is why the save tests now turn on QStandardPaths test mode and clear the settings first.

For copying and dragging I want the same pixels that saving would write. So savedPicture gives one pixmap per preview, and both copyPreview and dragData build on it. Many drop targets only accept files, so a drag carries the image and also a PNG written into a QTemporaryDir. I create that folder on the first drag and keep it in a unique_ptr, so it is removed when the window goes away. That is why the destructor now has to be declared out of line, where QTemporaryDir is a complete type. Any drop target that reads the file late still needs it to exist, and this also argues for keeping the folder for the window's whole life.

The actions live as QAction members. They are set up once in setUpAvatarActions and shared between keyboard shortcuts and the menu that previewMenu returns. The caller owns that menu. previewUnderPointer lets a shortcut act on whichever preview the pointer is over. That probably needs a Control-key signal alongside the Shift one. Round previews is a checkable action with a getter and a setter. Tests should pin down that saveAllSizes writes one file per size with the stem, and that the clipboard image matches what is saved. They should also check that the drag data includes an existing PNG file, and that the remembered folder comes back the next time the dialog opens.